When a game's CPU draws over a frame after the renderer has drawn it, the change never reaches the screen. Examples are a notice, a fade or a software overlay. The per-VI screen update notes that such CPU writes should be uploaded into their render targets, but it never does this, so the window keeps showing only what the renderer drew. With "Render to RAM" on, the shown framebuffer's bytes in RDRAM can be compared with what the renderer wrote back. Whatever the CPU changed since then should be uploaded and shown, and should stay in later frames and in RDRAM.

Today updateScreen clears the entry's framebuffer operations and sets a fixed `uploaded = false`, with a comment saying the uploads come once the framebuffer manager tracks them. The manager can now hash the framebuffers it uses (hashUsedFramebuffers stores rdramHash) and upload changed ones (uploadChanged into the present queue's changePool). So I can hook the shown framebuffer into this. I find it by the VI's address and accept it only if its width and pixel size match the VI's and it has a nonzero rdramHash. Without a hash the RDRAM bytes never held the renderer's drawing, so there is nothing to tell the CPU's writes apart from. I rehash the bytes, clamping the length to the end of RDRAM. If the new hash equals the stored one, I upload nothing.

I could call the existing uploadChanged path from the full-sync processing. I do it in the screen update instead, because only the shown framebuffer matters here and the VI tells me its address and format. When a change is found, I take a CommandWorkerExecution if a worker exists and hold flagMapMutex while the pool is touched. I also resolveAndUpload into the State's own render target, so that a later "Render to RAM" writeback keeps the change rather than overwriting it with the stale target. If the result is not a WriteChanges operation, for example a dropped framebuffer, I clear the operations and report that nothing was uploaded. Otherwise I store the new hash, so the next VI sees no change.

The present entry is a ring slot. If the present thread never took a slot, it still holds change IDs in the pool, so before clearing framebufferOperations I have to release them under the mutex. Otherwise the pool leaks. When an upload happens, a present is queued even if nothing else would queue one. When nothing changed, the repeat logic should still skip queueing.

The test builds a fresh State with its own PresentQueue and goes through these cases: hashed and changed, hashed and unchanged, never hashed, a width different from the VI's, and a pixel size different from the VI's. In every case presentIdCounter reaches 1. Only the first case carries a single WriteChanges operation at the framebuffer address. Its changes must be found in the pool and still be inUse, and rdramHash must equal the current hash. A second updateScreen must then queue no present. I also want a test on the manager for framebuffers reaching past RDRAM, and a GPU test showing that the CPU block stays over a later partial fill.